When a script writes a value into a save slot whose file cannot be written, for example because a folder sits where the slot's file should be, the player should be told. The error log should carry the usual "could not be saved, please check file access permissions" message naming that slot's file. The first value write into a slot should check that its file can be written and report the failure, and the write itself should report it too. A slot that can be written should produce no message, and the value should read back.

WriteSaveFile already handles a failed save. Its cannotSave lambda removes the pending save and calls reportWriteFailure with the access-permission text and the file name. Before writing, it makes the save folders from the name relative to GameFolder. It then writes through replaceFile, which refuses engine or program files and otherwise writes a new file beside the target and renames it over. The first value write into a slot probably has no way to ask whether the slot's file can be written at all, so an unwritable slot never gets an up-front report.

I'll add a writability test, SaveFileWritable, next to WriteSaveFile so it follows the same rules as the real write. A plain "can I open the target" check would be wrong, because the real write never opens the target. It creates a new file beside it and renames that over the target. So the probe has to make the save folders first, because the test removes the whole Save folder and the first write must still succeed. It then refuses a name that mayReplace rejects or that is a folder, since a rename over a folder fails. Finally it begins a GameFileWrite and abandons it. To share these rules I'll pull the folder-making step out into makeSaveFolders, the replace rule into mayReplace, and the message into accessFailureText. ReportUnwritableSaveFile reports through reportWriteFailure with mode 1, which is probably the mode that logs the error. The caller of the first slot value write, WriteSlotVariable, lives elsewhere and still needs a look to wire the test and report in.

For the test I'm adding Log, which reads Game_ErrorLog.txt or returns an empty string when it is absent, and countOf, which counts occurrences. The test runs slot 5 twice, once clear and once with a directory created at Save/SaveData05.sav. Before each run it removes the log and the Save folder and clears SaveCache.

The test should pin down four things. The access message and the file name each appear twice when blocked and never when clear. A real file, not a directory, exists only when unblocked. The value 7 reads back in the unblocked case.